The test that checks every catch in the picture decoders lets engine failures through covers TIFF, PCX, WMF and other formats, but not ICO files. An ICO holding a BMP image or a PNG image goes unchecked. Engine failures raised while decoding either kind of icon must reach the caller and not be swallowed.

EveryCatchLetsEngineFailuresThrough runs through a table of rows. Each row has a label, a picture from pictureOf, a flag and an expected string. Raster formats such as TIFF CCITT G3/G4 and PCX carry true with an empty string. The metafile rows carry "damaged", because a metafile asks for pixels only as it is played onto the page, where no fallback stands. ICO has no row, so a catch-all in the icon decoder could swallow an engine failure and nothing would notice.

An icon can hold either a BMP-style DIB with an AND mask or an embedded PNG. These probably go through different decoding paths, so I add one row for each: ico/bmp-24bpp-mask.ico and ico/png-32bpp-alpha.ico. I expect both to behave like the other raster formats, with true and an empty string. Both files still need to exist in the test data. I also need to check whether the icon decoder's catch blocks already rethrow engine failures, and fix any that do not.